Scoring a single stereo pair is slower than it needs to be. The left and right views are evaluated one after the other, even though they share no data, so a lone pair leaves a core idle. Scoring one pair should use both views at once. Output must be unchanged: phase reports and map windows keep their order, an error in the left view is reported before one from the right, and frame-level batch scoring is not oversubscribed.

Right now scorePair calls evaluateOneView for "left" and then for "right", one after the other, and each writes into its own ViewDetails in PairExtras. The two calls share only read-only inputs, so they can run together. My plan is to put each call in a lambda and launch the left one with std::async while the right one runs on the calling thread. Per-call settings are probably thread-local, so I take a snapshot with currentCallSettings and apply it on the worker with adoptCallSettings. I don't use a thread pool because a second view is a single fixed unit of work, and async is the simplest fit. For errors I catch the right view's exception, always join the future with get so the worker never outlives the captured references, and rethrow the right error only if the left one didn't throw. That keeps the left view's error first.

I stay sequential when g_printPhases or g_showMaps is set, because those outputs need a single thread to keep their order. I also add parallelViews to PairExtras, defaulting to true. scoreFrames already runs frames in parallel, so it has to pass extras with parallelViews false. If it passed nullptr it would get the default and spawn too many threads. Tests should check that parallel and sequential runs give the same scores, that the left error wins when both views fail, and that a right-only failure still propagates.